The PngRead wrapper sets up its libpng read and info structures with assignments inside the constructor body. They should be set up in the member initializer list instead, which reads better and is the form linters and reviewers expect. Behavior must not change, including when creating the read struct fails.

Right now PngRead's members start as nullptr from their default member initializers. The constructor body then assigns png from png_create_read_struct with on_png_error and on_png_warning as handlers, and only if that succeeds assigns info from png_create_info_struct. The destructor passes &png and, when info is non-null, &info to png_destroy_read_struct. The object works, but the members are assigned rather than constructed. That is the pattern initializer-list style checks flag.

I'll move both calls into the constructor's mem-initializer list. Order matters here, because info's initializer reads png. That works because png is declared before info, and members are initialized in declaration order, not in the order the list names them. So I need to keep that declaration order. The null guard becomes a ternary, so a failed read struct still leaves info as nullptr, and the destructor behaves exactly as before. The default initializers can stay as a fallback. A test should check that a PngRead still decodes a valid PNG and that destruction runs cleanly.